At the sealed level the master password typed at start-up stays in memory for the whole session. The settings dialog shows it in its password box, and the vault access holds it as the key in force. That should stop: once the sealed file is open, nothing should keep the typed password. The settings dialog should open with an empty box. Changing or confirming anything there should need the current master password typed again, and a wrong or missing answer should leave everything exactly as it was.

Today `Program` in these tests treats `access.databaseKey` as the master password everywhere. Start-up types it into the fake dialogue. The settings form opens with it as the key. After a change, the tests compare `access.reach + '|' + access.databaseKey` against the expected pair and read the stored records back with that same key. None of that holds once the sealed level keeps only the key derived from the password. `SecurityChange` will leave `databaseKey` empty for the sealed source and hand the derived key to the database through `setSealKey`. So the tests need their own record of what was typed. I keep a separate `master` on the program for start-up and use it where the tests used to reuse `access.databaseKey`.

The form can no longer get the password from the key it is opened with. At the sealed level it has to ask for it, on every Accept. I give the test program an `answer` and a counter `asked`, and install them through the form's password question. The answer is handed over as its own copy, because the form overwrites what it was given once it has used it. A shared buffer would otherwise wipe the test's expected value. The test then pins the count: opened at reach 3, the question is asked once for the Accept at the end plus once for each "accept" step. At any other level it is never asked. I also check that the box is empty when the form opens at the sealed level.

To tell whether the settings in force changed, comparing reach and `databaseKey` is useless at the sealed level, since the key is empty there before and after. What does change is the derived key. A new password brings a new salt. So `inForce()` reports the reach plus the hex of the seal key's salt at the sealed level, and the key text otherwise. This replaces the old `opened` comparisons, both after failing steps and after a refusal. For the successful path, the expected access column still names the password. I split it: the reach must match, and `databaseKey` must be empty when sealed, else equal the password. The stored records are read with the password from the expected column, not from `access`. The check that no file holds the master password uses that password too.

The interesting new rows all start from "3|strong" with an empty box. Leaving everything untouched must still accept and rewrite, and the last expected string becomes "3:1111/11//". Setting only an expiry date must work. Moving to reach 2 with nothing typed must keep the password in force, which can only come from the answer. Resetting to 0 must work too.

The refusals matter most. A wrong answer must refuse with "That is not the current master password. Nothing was changed." That applies whether the box was left empty or a new password was typed. No answer at all, on a reset, must refuse silently with nothing shown. `acceptSettings` reads these from a "current|…" setup, where an empty tail means no answer. Without that setup, the answer is the key column, the password in force.

Two other tests need the same care. The unreadable-database start-up test sets `master` instead of `databaseKey`, and reads records back with it. The concurrent-change test has to supply the answer after opening the form, because the form asks again at the sealed level.